When the panel is painted at a settled size, the store that nearest-pixel scaling uses during a later drag is made and written once, up front, so the first drag step does not wait for fresh memory. That first write is large, since the store is a quarter bigger than the image, and it happens on the message thread during paint, which makes the settled paint slower than it needs to be. I want that first write done away from the message thread. Scaling during a drag must still never read a store that is still being written.

Today prepareQuickStore, called from ResizeTolerantImage::paint after the full drawing and from the UI's background path, replaces the store whenever it is invalid, in another format, or smaller than asked. The new one is a juce::Image a quarter larger in each dimension, built with clearing on, and that clearing is the "written once" step. All of it runs inside paint on the message thread. scaledQuickly later writes into that store on each drag step. The work is worth doing ahead of the drag, but it should not sit on the message thread.

I'll make prepareQuickStore return true only when it actually makes a new store. A store that is already big enough and in the right format then costs nothing more, and only a new one gets handed on. Both callers already hold a ResizeSettling, so I'll give it the hand-off. Its prepareStore calls prepareQuickStore and, when that returns true, passes the store to a shared PagesAhead worker (held through a SharedResourcePointer) so the worker writes it once. Its scaled first waits until the worker is through with that store, then calls scaledQuickly. Putting the wait inside scaled means no caller can forget it, and owning the worker through ResizeSettling saves the UI and the image cache from each having to manage a thread. Both methods can be const, because they change only the store passed in and the shared worker.

Edge cases. A drag that starts before the worker has finished must block in scaled rather than race the worker, so finish has to wait when the store is still in flight and return at once when there is nothing pending. A store that gets replaced again, for example because the size grew or the format changed, must be handed off again. That is why the handing off depends on the bool and not on the size.

Callers need changing. ResizeTolerantImage::paint switches to settling.prepareStore and settling.scaled. The UI's background path does the same, and it will also start the background reduction ahead on a worker through ArtSource::reduceAhead. The header comments change to match. A test should pin down that prepareQuickStore returns true only when it replaces the store, and that settling.scaled gives the same pixels as scaledQuickly would.